The config parser and the hash parser each carry a private copy of the same blank-trimming helpers. Both copies define "blank" as tab, line feed, carriage return and space, and both trim keys and values with them. These duplicates can drift apart. They also sit outside the shared string library, where other code looking for this trimming would expect to find it. The trimming should live in one shared place and be used by both parsers, and the parsed keys and values must come out exactly as they do today.

Today TMuConfig::parse and parseItem use a file-local isBlank together with trimBlanks and trimBlanksLeft. The TMuHash code, in wholeInt64, parse and LoadFromFile, has its own isBlank and trimBlanks with the same body. The config file also keeps trimControls, which cuts every unit up to U+0020. That is a different rule, so it stays local. The need is plain duplication: two definitions of "blank" that must agree but that nothing forces to agree.

I am moving the trimming into the string library as StrTrimBlanks and StrTrimBlanksLeft, which take and return a QStringView, and declaring them in MulibString.h. That library already has an isBlank working on char16_t, used by StrBeg and the cut functions. I probably should check that its set is the same tab/LF/CR/space set before I rely on it. If it differs, the trimmed keys and values change quietly. StrTrimBlanks can reuse the left trim and then chop blanks off the end. In the header I note that other control characters are kept, which separates these functions from trimControls.

Both callers then include MulibString.h and drop their local copies. In parseItem the value keeps left-only trimming, so trailing blanks in an item value still survive. The behaviour a test should pin down is this. A key or value that is empty or entirely blank trims to empty. Leading and trailing tabs, CRs and spaces are removed, but other controls such as U+0001 are not. parseItem keeps trailing whitespace on its values while parse strips it. wholeInt64 still reads a number that has surrounding blanks.